Chart image sizes are capped at 8000 pixels per side, and the limit is hard-coded separately in the size dialog, the export menu's message, the validity check and the headless `--size` parsing. Lower the cap to 4000, keep every place consistent, and make the dialog wide enough for its title.

Today the spin boxes in QtDialogs::chooseImageSize take a range of 100 to 8000. isChartImageSize and the command-line imageSize parser repeat the same literals, and the messages in PlanExportMenu and runPlanCommand spell them out as text. Lowering the cap means touching all of these. If any one is missed, the dialog could offer a size that the check then rejects. So I'll define the minimum and maximum once in the headless commands header, next to HeadlessContext, and use those constants everywhere, including in the messages. That is why the dialogs file now includes plan/HeadlessCommands.h. The header is probably a better home than a Qt dialog header, because the headless parser needs the limits without widgets.

The checks can read as min of the two sides at least the minimum and max at most the maximum. The dialog also gets a minimum width of 320 so "Chart image size" isn't cut off. Tests should cover 100 and 4000 being accepted, 99 and 4001 being rejected in both the check and the `--size` parser, and the spin box maximum being 4000.